Evaluating a structure batch lets charge models through without checking that the charge path can run them, such as a charge model with spin or ZBL cutoffs outside the radial list. Such models should be refused up front, matching what the capability bits promise.

Today evaluate_structure_batch refuses a model only when force_pipeline_supported fails and charge_mode is 0. Every charge model passes that gate. Later, in the branch without spin transfer, the only check left is kChargeStagesAvailable before forcing per_structure. A charge model that also has spin, has ZBL cutoffs the pipeline cannot reach, or has l_max_3body above 8 would start running even though the driver cannot handle it. The capability mask has the same gap: it grants BATCH_FORCES to any charge model whenever the charge stages are compiled in.

I want one predicate, charge_path_supported, to decide both the mask bit and the early refusal. It covers the stages being available, no spin, ZBL within the pipeline, and angular orders up to 8. The gate then picks force_pipeline_supported or charge_path_supported by charge_mode, so refusal happens before anything runs. That keeps the separate kChargeStagesAvailable check in the later branch redundant, so it drops, and charge models only force per_structure. A test should check that every model whose mask lacks the force bits gets QVL_STATUS_UNSUPPORTED with an empty last error, and that every model whose mask has them runs.